The HTTP client benchmark only reports absolute throughput for our own client, plus a grab bag of unrelated measurements for form encoding and the Cookie value. Absolute numbers say little about whether reading a body is fast enough. What I want is a head-to-head against libcurl: the same loopback server, the same body sizes, and each framing (Content-Length, chunked, read until close). The run should end with a per-case ratio of the two, so a regression or a gap against a mature client shows up at a glance instead of needing manual comparison.

Today the benchmark file does three unrelated things. BM_Get is captured for the three framings and drives a THttpClient against a ScriptedServer. It calls server.enqueue(reply) before each Get and skips with "short body" when the size is wrong. BM_FormEncodeGbk encodes a roughly 1 MiB GBK payload through encodeFormFields and joinFormFields. BM_CookieValue fills a TCookieStore with 1000 cookies and looks up one host. Everything goes through BENCHMARK_MAIN, so the output is just a list of absolute times. The content-length case also carries an extra 4 MiB argument that the other framings lack.

The need is a reference point. Throughput alone can't tell me whether the reader is doing well or merely staying linear. libcurl is the obvious baseline. I can point it at the same ScriptedServer with the same replyFor(size, framing) bodies. So I'm turning this file into a comparison and dropping the form and cookie cases from it. If those measurements matter they belong elsewhere, and that still needs a look. The size grid becomes uniform across framings: 64 KiB, 1 MiB and 16 MiB, with real time and microsecond units, because most of the work is waiting on a socket.

For curl I keep one easy handle per benchmark in a unique_ptr with a deleter that calls curl_easy_cleanup. A write callback appends into a QByteArray, and the URL and write data are set once outside the loop. Reusing the handle lets curl keep the connection alive where the framing allows, which matches THttpClient reusing its connection. That makes it a fair fight. Until-close necessarily opens a new connection each time for both clients. I reset the body before each perform and skip with "curl failed" on any non-OK result.

Both sides share the size check. Instead of checking inside the loop, I record the last body size and check it once after the loop in a small helper. That helper also sets bytes processed, so the two functions can't drift apart. The trade-off is that only the final iteration's size is checked. I accept that; a framing bug would show up every time anyway.

Registration can't stay as BENCHMARK_CAPTURE. I want names like get/<framing>/mirel and get/<framing>/curl that a reporter can pair up. So main registers them with RegisterBenchmark in a loop over the framings and applies the shared size setup. It also brackets the run with curl_global_init and curl_global_cleanup, and keeps ReportUnrecognizedArguments so a typo in the flags still fails. It hands a RatioReporter to RunSpecifiedBenchmarks. That reporter has to exist in a new header, RatioReporter.h, in the bench directory. It should pass through the normal console output and, at the end, print curl/mirel ratios keyed on the shared name prefix and size. The bench target also needs to link libcurl, so the build file has to change too.

To verify, I'd run with a filter on one framing and one size. I'd check that both variants produce the same byte counts, that neither reports "short body" or "curl failed", and that the ratio table pairs exactly the three name-and-size combinations per framing. A filter that leaves one side missing should not crash the reporter.